Code that writes a short, fixed set of bytes to a port has to turn them into a Python list of ints. Today bytes_list only takes a pointer and a count, so every caller first declares a small array. I want to pass the bytes inline, like bytes_list({action, code}).

bytes_list(const uint8_t*, size_t) builds a list with PyList_New, fills each slot with PyLong_FromLong, and throws py::error_already_set if the list cannot be allocated. It suits payloads built in C++ and bytes read from a port. A two- or three-byte write is awkward with it, because the caller needs a named array just to get a pointer. I will add an overload that takes std::initializer_list<uint8_t> and passes begin() and size() to the existing function. The list's storage is contiguous const uint8_t, so no copy and no second loop is needed. I prefer this to a variadic template or a std::array overload because it is a one-liner, keeps a single implementation, and lets the call site read as the bytes it sends. The one-argument call cannot clash with the two-argument form. I will also add the <initializer_list> include and update the comment to describe both uses.

One edge case is narrowing. Brace initialisation rejects an int variable that is not a constant, so callers holding int values will need an explicit uint8_t cast. That is acceptable, and arguably useful. A test should check three things. bytes_list({action, code}) returns a two-element list equal to those values. An empty brace list gives an empty list. A byte of 255 comes back as 255, not as a negative number.